Push messaging does little beyond initialization today. A message that arrives while the app is open shows nothing. Tapping a notification does not open its conversation. A notification that launches the app is not handled either. Users should see an in-app banner for incoming messages, except when that conversation is already on screen. Tapping a banner or a notification should open the conversation at the message. A cold-start notification should land the user in its conversation, not get lost in startup routing.

Right now the service exposes only initialize(), which reports that the messaging client is unavailable and returns. Nothing turns an incoming message into a banner or a navigation. I need a plain struct describing one push message: an optional notification title and body, plus a data map carrying threadId, chatId, mediaUrl, title and body. Then I need three entry points: one for a foreground message, one for a tap, and one for a cold start. The foreground path shows the banner unless the message names no conversation or that conversation is already visible. The banner needs a root navigator key, and if no root window exists yet it shows nothing.

The cold start is the tricky case. The start page hands over to the application by replacing the location, so a conversation pushed earlier would be wiped. I can't rely on the delay alone, so I wait 1200 ms and also never open before the router location is under /app. If it is already there, I open immediately. Otherwise I connect once to locationChanged and disconnect on the first match. Tests need their own router and root key, so setNavigation overrides the app's globals. Tests should pin down the suppressed banner for the visible conversation, tap routing, and that a cold-start push survives the start page's replace.